Probing for a controller can end in three ways: all ports fail, the poll reply times out, or a reply arrives. Each way repeats the same closing steps by hand. That makes it easy for one path to drift from the others, or to touch the prober after it has been destroyed. The discovered-device list also stores each device next to a string copy of its address. That copy says nothing the device doesn't already say.

I want probing to close the same way on every path, with the same event order as today. I also want the discovered list to hold just the devices, with duplicates detected by each device's own address.

Today, Prober ends in three places, and each writes out the same three steps. In tryPort, when nextPort_ reaches ports_.size(), it does them. In the timeout handler inside onPollReply it does them again, and once more after a reply has been turned into a device. The steps are: send Event::probingFinished, set the processor to ProcessorState::disconnected, then call removeProber(). The last step destroys the prober. So every copy has to save a RemoteAgentProcessor reference, plus anything else it needs afterwards, into locals before it runs. That is a fragile pattern to repeat three times.

I'll move the three steps into one private member on Prober and call it from all three places. The member must save the processor reference into a local before calling removeProber(), and touch no member after that call. Each caller also has to respect this. In tryPort, the processor reference and the copy of lastFailure_ are already taken first, and only those locals are used after the call. In the timeout path, the message text is a local, so the errorTimeout event after the call is fine. In the reply path, the probedDevice event goes out through processor_ before the call, while the prober is still alive. After the call nothing else happens, so that path no longer needs its own local. The event order stays as it is: probedDevice, then probingFinished. In the failure paths, probingFinished still comes before the error event. The header needs the new private declaration.

DiscoveredDevices keeps devices_ as pairs of address string and device. onRXMessage loops over the pairs comparing strings to drop a device it already knows. reset stores the clone under the string form of its address. I'll make devices_ a plain vector of unique_ptr<Device>, which means the header changes too. The duplicate check becomes std::any_of, comparing each known device's address() with the new device's Ipv4Address. That needs <algorithm>. Comparing the addresses directly rather than their strings should behave the same, assuming toString gives one string per address, which is probably so. It also saves building a string for every reply that passes the device-set check.

I'm not adding a map keyed by address. The list is small and its order matters to publish, which hands the devices on in insertion order. A vector with a linear scan keeps that order. findBrond1BySerial and publish only change how they reach each device.

Edge cases to keep in mind. A device from reset, when one is given, must still block a later discovery reply from the same address. A reply that fails the selectedDeviceSet() check must still be ignored before the duplicate check. Anything else that reads devices_ as pairs has to be found and updated, since the element type changes.

Tests should cover each of the three ways probing ends. In each case they should check that probingFinished is sent, that the state ends as disconnected, and that no further prober activity follows. They should also check the order of events: probedDevice before probingFinished when a device is found, and the communication-error or timeout event after it on failure. For discovery, two replies from one address should publish only one new device. After reset with a device, a reply from that device's address should add nothing.